The order-builder test that checks saved printouts (megrendeles.qrp and megrendeles_osszegezve.qrp) only pokes at a handful of raw bytes through hand-written little-endian readers. It confirms the header and page-table numbers but never checks that the page content is a usable EMF. A file with correct framing and a corrupt page body would still pass. The test should read each saved printout the way the application reads report files and confirm that the single page's drawing can actually be played back. Each failure should name the file it concerns.

Right now the test reads each .qrp into a QByteArray and decodes fields with local u16/u32 lambdas. It checks format version 3 at offset 0, engine version 309 at offset 2, and a page count of 1 at offset 8. It also checks the page record at 128 (number 1, then a value equal to the file size) and a trailing 128 at the end. This repeats framing knowledge the project already has in its QRP parser, so the test and the parser can drift apart without anyone noticing. More to the point, the EMF bytes between those markers are never examined.

I'd rather run the output through parseQrp into a QrpFile and assert on its named fields: formatVersion, engineVersion, pages.size(), pages[0].number and pages[0].selfOffset of 128. Then I feed pages[0].emf to replayEmf. That proves the page is a real drawable metafile and not just a correctly sized blob. Parse failures carry the parser's error string, so a failure says why. Asserting on the page count before indexing pages[0] keeps the test from crashing when there is no page. SCOPED_TRACE(name) replaces the lone `<< name` on the size check so every message says which file failed.

The replay helpers come from the reports test support header, so I include tests/reports/ReportFiles.h. I still need to confirm it exports replayEmf and EmfReplay and that this test target links the code behind it. The old explicit check that the stored size equals the file length and the trailing-128 check move into the parser's own validation. I should verify parseQrp actually rejects those cases rather than assume it.